Every cell on a card, including those in the last column and last row, should read and write like any other cell. Any row or column outside the card, whether zero, negative or as extreme as the integer limits, should read as an empty cell with value 0. Writes to such a cell should be ignored and leave the card's own cells untouched. The edge cells don't behave reliably today, and this needs to hold and be tested.

Today `CardMatrix::inBounds` accepts a row from 1 to `entryCount_` and a column from 1 while `column < kColumnCount`. `cellIndex`, however, lays the cells out in rows of `kRowCells`. The column test therefore measures against a different constant, with a strict less-than, from the one that defines a row. Probably that means the last column, `kRowCells`, is refused or the bound is off by one against the storage. Whichever it is, the edge of the card is not described the way the storage is. I am bounding the column by `kRowCells` so that it matches the stride exactly. I also fold each test into a single comparison by casting to unsigned and subtracting one. A row or column below 1 then wraps to a huge count past every bound, so zero, -1 and `INT_MIN` fall out with no separate check, and `INT_MAX` fails the upper limit. I'll leave a short comment saying so, because the trick is not obvious.

The test resets a card to three entries and writes "17" into its four corners. It then walks rows and columns across `INT_MIN`, -1, 0, 1, the last valid index, one past it, and `INT_MAX`. Inside cells must read "17" and 17. Every outside cell must read "" and 0, and `setText`, `setWhole` and `setMasked` on it must not disturb anything. Afterwards the corners still read "17" and an untouched inner cell reads empty.